When a section's opening record holds something that gets left out or mended, the section head is still copied straight from the source bytes, so the unfit content survives in the output. This most likely shows up for sections with names that aren't recognised. The head should be copied as read but without the left-out content, the same way the body is.

Right now sectionBegin sets s.start to view(start), the raw bytes of the opening record. It never asks noteUnfit about that record, so nothing in the head gets recorded in leftOut_ or cleaned. I want the head handled the way bodies already are: if noteUnfit(start) reports something, take the head from withoutLeftOut(start.begin, start.end), and otherwise keep using view(start). The catch is that sectionEnd works out the body's start from section_->start.data() + size() - text_.data(). That only holds while start points into text_. Once start can come from withoutLeftOut, it may live in some other buffer, and the pointer arithmetic gives garbage. So I'll keep the source offset start.end in a new member, sectionBodyBegin_, and have sectionEnd read that.

Edge cases. The head's own left-out spans probably stay in leftOut_. The body is trimmed with withoutLeftOut(bodyBegin, endsec.begin), so I should check that spans ending before bodyBegin don't cause trouble there. A head that is clean should come out byte-identical. A test should take an unknown-named section whose head holds an unfit value, then check that both the head and the body come out without it and that the body starts exactly where the head ends.